When a row has a timestamp or time column stored with more precision than a millisecond, saving an edit to that row fails. This happens even when the user did not touch that column. The save reports a conflict as if another station had changed the row. Rows like this should save normally, and real concurrent changes should still be caught.

SentenciaModificacion builds the update. For each column that was read back and maps to a real table column, it adds a check of the form "col IS NOT DISTINCT FROM :OLD_campo" to the conditions. The original value comes from fila.originales, which reads moments only to the millisecond. The database can store a tenth of a millisecond more, for example '…12.3456'. In that case the stored value never equals the bound :OLD_ value, the where clause matches nothing, and the save is treated as a conflict. I do not want to drop the check for these columns, because that would let lost updates through. Rounding on the client side would not help either, since the driver has already truncated the value. So when the original's metaType is QDateTime or QTime, I keep the exact comparison and OR it with a range: the column is at least CAST(:OLD AS TIMESTAMP/TIME) and below DATEADD(MILLISECOND, 1, …) of that value. The exact test stays first, so NULLs still pass through IS NOT DISTINCT FROM. The rest of the loop stays as it is. I also switch the condition to an early continue so the longer branch reads cleanly.

The test fixture needs a MOMENTO timestamp column filled with a sub-millisecond value, and modifySql needs to write MOMENTO back. The existing save test then has to succeed: it changes NOMBRE only, while MOMENTO is checked and written back unchanged. A date-only column probably reads as QDate, so it should not be affected.